When a connection test fails, the setup dialog only says "Failed to open Com port." and gives no reason. Users cannot tell whether the device is missing, the port is busy, or the connection was refused. The failure message should give the system's actual reason, including when no USB device is present at all.

Today CQivCom::Open picks a link by m_Settings.Type and returns 0 on failure. The cause is lost: the RS232, USB and TCP/IP openers get an error code from the system, then either drop it, log it or show it in a box, and the caller only sees 0. The setup dialog can report nothing beyond a generic failure. I mean to keep the int return as it is and keep a per-object m_OpenError that each opener fills in, so existing callers stay as they are. The dialog can then read it along with the link type.

In Open I clear m_OpenError before the switch, so an error left from an earlier attempt does not carry over. The USB branch needs its own case. When UpdateUsbDevices finds nothing, no system call fails, so I set ENODEV myself. That means including cerrno. OpenRS232, OpenUSB and OpenTCPIP each record their own error, and CComPort needs the same treatment. Failures with no system cause, such as an unanswered login, leave the value at 0. A test should pin down three things: with no USB device, Open leaves ENODEV; after a later successful open the value is back to 0; and a refused socket connect leaves its nonzero code.